The scale driver builds its own windows: it creates the re-weigh dialog directly and calls the numeric keypad by its concrete class. Because of this, the driver cannot be compiled or tested without those widgets. The frame decoding for each scale model also lives inside the driver, and the weighing failure reasons are bare numbers 0 to 3. I want the driver to reach its windows through an abstraction that start-up supplies. The frame decoding should become a unit that can be checked on bytes by itself. The failure reasons should have names, and the tills must still receive the same numbers.

Today the driver includes the keypad and the re-weigh dialog directly. PesarArticulo and RecalcularPeso each construct a frmRecalcularPeso on the stack and configure it. They then pass it to MostrarConPesoEnVivo, which returns nothing, and afterwards read the dialog's public blnOk to learn whether the user accepted. PidePesoTeclado calls frmCalc::Pedir. The same file also holds the whole clsCommTramas namespace: the request strings, ValorPeso, TramaSTX, TramaCR, the model 3 and "+" replies, DecodificaContinuo and PrecioUnitarioLinea, along with the STX and CR constants that only those functions use. This mixes the hardware driver with presentation and with pure parsing.

I will move the frame functions into their own clsCommTramas unit, keeping the namespace name so the existing using-directive still resolves. The header will include it, and the driver will no longer define them. The frame and unit-price tests currently sit in the driver's test file. They should move to a test for that unit and keep their cases: partial trailing frames fall back to the previous one, "ERROR E", the "+N" rejection, and the rejection of a reply that does not begin with "+". The driver tests keep only the pseudo-terminal scenarios.

For the windows, a forward declaration alone is not enough, because the .cpp still needs the full dialog type to construct it. So I will define a small port that the dialog implements. It needs setArticulo, setPrecio, setPeso, Peso, Importe, setModoRecalcularPeso, RefrescaDatos and MostrarModal. I also need a factory that start-up registers, plus a free keypad function. I prefer this over signals or callbacks scattered through the driver: the calling code keeps its shape, and the dialog only gains an extra base class and overrides. MostrarModal on the port should report acceptance directly, so MostrarConPesoEnVivo can return that bool and the callers stop reading blnOk. The Fin guard still clears the live-weight destination on every exit. The lambda in m_destinoDialogo captures the port by reference, and the object stays alive for the whole modal call because the unique_ptr outlives it.

The factory may return nothing, for example in a test binary or a build where start-up has not registered a window. In PesarArticulo that must behave as a cancel: return from the guarded lambda and leave the optional empty. In RecalcularPeso I will return early, just as the code already does when RefrescaDatos fails. I still need to look at what follows that early return, to be sure no half-done state is left behind.

The failure reasons become named constants: Otro 0, QuitarProducto 1, NoEstable 2, SinProducto 3. They go in a namespace of qint32 values rather than an enum class. The reply field "tipo_error" carries these exact numbers, so ResultadoPeso::tipoError stays a qint32 and nothing that serialises it has to change. Every place in getPeso that assigns tipo, plus the reset on success, switches to the names. The values must not shift, because the tills read them.

The existing continuous-weighing test should pin the reasons by name and still expect the same order. An unstable reading gives NoEstable. A stable one gives Otro with ok. A weight that was not taken off gives QuitarProducto. A negative reading gives SinProducto. A test with no registered re-weigh window would also be worthwhile: PesarArticulo should then yield no weight, and RecalcularPeso should leave the line untouched.